The port dialog only offers a list of names taken when it opens, and the user has to guess which one is the controller. The command-line `find` can already probe every candidate, but the window cannot. I want the dialog to find and select the port whose controller answers, showing what it said and how long it took. This must also work on the port the window's poller already holds. When a port fails to open, the message should say what the system check finds and offer the full check. The list should follow devices being plugged in and out. A picked USB adapter should survive being moved to another socket.

Today the port dialog gets a fixed set of choices when it is built and leaves the rest to the user. The probing that `kvx3180-cli find` does already exists in `ProbeControllers`, which runs one thread per candidate. Each thread calls `ProbeController`, and that opens the named port, talks to it, and closes it again. That works from the command line, where nothing else holds a port. It fails in the window, because the live panel's poller keeps the window's own port open. A second open of that device would find it busy, so the one port most likely to be the controller would be reported as unusable.

So I will split `ProbeController` into two parts: opening and closing the port, and a `ProbeOpenPort` that only talks over a port that is already open. `ProbeControllers` then takes an optional port that is in use. I could stop the poller and close the port while the dialog is up, but the poller already stays off the port while the dialog is open without closing it. Reusing the open port avoids a close and reopen and leaves the poller able to carry on afterwards. One device can appear under two names, such as a by-id link and its target. For that I need a `SamePort` that follows links, so the open port is asked once and the second name is marked as the same port rather than probed again.

In the dialog, a find button starts the probe over a list of candidates that a test can replace. While `Finding()` is true, OK stays disabled. When the probe ends, the port that answered is selected. A label shows "name: version, IMEI …, N мс", and it has to fit inside the dialog at full text width. If nothing answers, the label says the controller was not found and how many ports were asked, and the current choice stays as it was. Because the probes run in parallel, a silent pseudo-terminal should cost its time-out once in total, not once per port. A wall-clock bound in the test pins that down. The dialog must also not leave a port it opened itself connected.

When opening the chosen port fails, the error box should do more than state the error. I plan a `PortProblemMessage` that appends the first failing system check, with its fix if it has one. The box gets a button that opens the full `SystemCheckDialog`. Afterwards the port dialog stays up, so the user can pick again.

Two more behaviours follow from adapters being replugged. First, the dialog re-lists ports while it is open, through a lister it is given, and adds or drops entries without touching text the user typed. Second, a port picked by its device name is stored under its by-id name when it has one, so moving the adapter to another socket keeps it. `ByIdName` returns the name itself when it already lies in the by-id folder, and empty when the device has none; in that case the picked name is kept. The folder must be overridable for tests. On the window side, `LivePanel` probably needs a `FollowPort` call after the dialog closes, so its follower sees the new name.

The tests should cover these cases. A simulator and a silent pty are probed together within the time bound, with the correct selection and label. Nothing answering leaves the choice unchanged. Finding through the window's open port keeps it connected, and polling resumes afterwards. The error box names a missing device and mentions `kvx3180-cli ports`, and the check report starts with that failure. The list tracks a file that is created and then removed, via the extra-ports variable. The by-id link is used, and is dropped again for a port that has none. The screenshot tool should also capture the dialog before and after a find.